Clicking a launcher button from the test harness sometimes fails. The press and release should land together as one click, but something slips in between them. Tests should get a dependable real click, and the helper's comments should say honestly what it waits for and what it does not.

Today GameLauncher::Click calls Settle, clicks the centre of the child with ClickCentre, then calls Settle again. That second Settle posts a marker and waits for the launcher to handle it. Posted messages are taken before queued input, so the marker can be handled while the button release is still queued. Handling a marker over the button being clicked can lift the button between press and release, and then the click is lost. I'll keep the Settle before the click, because a restore moves the window first and its buttons after, and drop the one after. Click then returns once the click is queued, not once it has been taken, and its comment should say so. Settle's comment should also warn that it does not cover input.

Callers that relied on the old wait need a look. The boss-key test in GameTray already polls until the window is hidden. Before it checks IconPresent, though, it should Settle so the icon work posted after hiding is done. Other Click callers probably need the same check: each should wait for the effect itself rather than assume the click was taken. A test should pin down that a click on a button reliably does what it should.